When a scene file starts with a byte above the highest scene version the game reads, the notice says the version "is too new". That is misleading, because no such version was ever written. A byte like that means the file is damaged or is not a scene file at all. The notice should say so plainly, and still give the byte and the highest version the game reads.

Right now LoadScene reads the first byte into version and compares it against kSceneFileVersion. If the byte is higher, it refuses with "version N is too new (this game reads up to version M)". That wording suggests the user needs a newer game. But no scene was ever saved with a version above this game's, so the message sends people the wrong way. The real cause is corruption or a file of some other kind. I'll keep the same check and the same refuse path and change only the text. It should name the first byte, say it is no scene version, and give the highest version read. A short comment will record why. Routing this through DamagedAt seems wrong to me, because that frames it as a position inside a valid scene.

The test table needs its old expectation updated. The 0x04 case becomes "foreign" and expects the full new text with 4 and 3. I also want a case that uses random bytes with the first byte set to 8. It should match only the prefix up to the byte, because that proves the version check fires before the terrain-count check.